The ZOK and KVR scanner-session features are named inconsistently. In the UI, both families offer a "scanner session" command. The KVR side is already called that in code. The ZOK routine and the confirmation, success and failure messages, including the question about an addressed scanner, are still named after the raw wire command 0x50. This makes the code and the tests hard to follow, because one feature appears under two vocabularies. The goal is to name these routines and messages after the scanner session they carry out. What the user sees and what goes over the line should not change.

Today the ZOK entry point is RunZOKDeviceCommand50. It asks with IDP_CONFIRM_COMMAND50, reports IDP_COMMAND50_DONE or IDP_COMMAND50_FAILED, and in between identifies the device, logs in with kModeConfiguration and runs command 0x50. The KVR path is already called RunKVRScannerSession, but it delegates to RunCommand50OnScanner and asks the user with IDP_CONFIRM_SCANNER_COMMAND50. The menu command both families answer is ID_SCANNER_SESSION, and CZOKDoc is moving its routing into CDeviceDoc. So the user-facing name and one family's code already say "scanner session", while the other family's code and every message ID say "command 0x50". The cause is simply that the names follow the protocol byte rather than the operation.

I want one vocabulary. RunZOKDeviceCommand50 becomes RunZOKScannerSession, the mirror of the KVR function. The three generic messages become IDP_CONFIRM_SCANNER_SESSION, IDP_SCANNER_SESSION_DONE and IDP_SCANNER_SESSION_FAILED. The question asked before talking to a numbered scanner becomes IDP_CONFIRM_ADDRESSED_SCANNER, and the helper behind it becomes RunAddressedScannerSession. Keeping the old IDs as aliases of the new ones would leave both vocabularies alive indefinitely, so I rename outright. In the same spirit, kDefaultSystemValue66 becomes kDefaultSystemSetting.

Some names deliberately stay. RunCommand50 and RunCommand50At send that exact byte, so their names are accurate. ProcedureText::kCommand50Retry is the retry text for that wire-level command failing, so I leave it too. The test case labels such as "ZOK command 0x50" describe the bytes in the expected trace, which still contains 50, so keeping them is honest.

Care is needed with the help IDs. They are passed as the first or third argument of AfxMessageBox and the tests assert on MessageBoxRecord::helpId, so a rename has to reach the resource header, the string table and every caller together. That probably includes the resource script and header defining these IDs, which still need a look. The addressed-scanner string still has its %d replaced by the scanner number, so the renamed resource must keep that placeholder. The tests check that "Scanner 1 " appears in the question text.

The control flow must not move. In the ZOK path, the done message still appears before session.End(), and the failed message after it. In the KVR path, the unit is still logged out whatever the scanner did. Answering No to the addressed question still counts as done, so no failure message follows. A cancelled scanner dialog, or a scanner answering under a different number, still ends in the failure message.

The existing tests should pin this down with only the identifiers changed. The expected traces stay byte for byte: "31 20:00 50 20:21" for the ZOK session, " 31@1 20:00@1 31@1 50@1 77@1" for the Yes road, " 31@1" for No and for the wrong scanner, and an empty trace for cancel. The message sequences keep their order under the new IDs. The NAK case still shows the confirmation, kCommand50Retry and then the failure, with trace "31 20:00 50 50 20:21", so a fault still ends logged out and disconnected. The No-means-nothing-sent case also gets the renamed ZOK entry point.